The Postgres store and its statement wrapper name their methods in PascalCase, for example PostgresStore::Open and PgStatement's Bind, Step, Column and Rows. Other store code (the Postgres and SQLite SQL-text helpers alongside it) is being moved to lower snake_case at the same time. Callers would then have to guess which style a name uses. The wanted outcome is one naming style across these store pieces, with the same behaviour, and callers and tests updated so everything builds.

Today PgStatement declares Bind for int32_t, int64_t, bool, double and string_view. It declares Run, Step, Reset and Rows, plus Column overloads and the private helpers Add, Execute, Next and Fail. PostgresStore is opened through a static Open. The free helpers that build SQL text (Placeholders, Insert, InsertNew, InsertUnless, Select, First, Update, and in the SQLite file also Errno and LockHolder) are PascalCase as well. The names mix poorly with the lowercase style the code is moving toward. I rename each to snake_case: bind, run, step, reset, rows, column, add, execute, next, fail, open, count_columns, insert_new and so on. Errno becomes errno_text rather than plain errno, since errno is a macro from the C library and cannot be used as a function name. The usage comment in the PgStatement header also has to show bind/step/column. The comment on rows still says "once a Step has run it", and that probably wants updating too.

This is a pure rename, so behaviour must not move. The SQL strings the helpers build keep their text. In the tests I only switch callers: the Open helper on PostgresPlace, the row-count test, and the error_of lambda in the unreachable-database test. The row-count test already covers what matters. Rows is 0 before the first step and equals the generated count while stepping. It returns to 0 after the last row, for 3, 0 and 5 rows. Every other caller of these names in the store sources still needs a look, so the build stays whole.